When the poll has no settled time to trust, it re-walks the whole user Startup folder tree on every pass. That is costly when a program keeps a deep folder tree there. The folder is already watched, but a watch of the whole tree does not see into subfolders under Wine, so a file added two folders down can go unnoticed. The poll should reuse the folder's previous sign while the watch reports no change. It should walk again once anything anywhere in the tree changes, and walk every time when no watch is running.

Today `FolderFileKind::Sign` always calls `StartupFolderSign` on the resolved path, and `ReadSigned` always calls `ReadSignedStartupFolder`. So the sign of a Startup folder costs a full walk whenever `settledBefore` gives no time to trust. The watch target from `Watch` covers the folder as a single tree. Under Wine that does not reach into subfolders, so the watch cannot be trusted to stand in for the walk either. A cheaper poll would therefore miss deep changes, and the poll has no way to use the watch anyway.

My plan is to keep, per location tag, a watched sign: the last sign, the folder it was taken from, and the watch's change count at that time. `Sign` returns the kept value when the count is unchanged and the folder is the same, and otherwise walks. Both paths go through one `WalkedSign` helper. It reads the count before the walk, not after, so a change made during the walk leaves the count ahead of what was kept and the next sign walks again. `ForgetKept` resets the paths and forgets every kept sign, so nothing stale survives a reset. A simpler option would be to trust a tree-wide watch. That fails on Wine, so I set `eachFolder` on the target and give every folder its own watch. The watcher then has to take in folders made after the start when it next arms the tree. That part is in the watcher code and still needs a look.

Edge cases. If no watcher is running, nothing can vouch for the folder, so the kept sign must not be used and the folder is walked again, even if that result is too recent to settle. If the folder path changes, the kept sign belongs to another folder and must be dropped. A settled time coming back and then leaving again should not bring back a stale keep.

I also want a benchmark of the idle cost with 2,000 subfolders under Startup, one file in every tenth, reachable by a "tree" argument and in the full run. The notification test should be split into two cases: a file two folders down in a tree made before the start, and one in a folder made after it.

The test in the location-reader suite builds a watcher on the "Startup (User)" target alone. It reads once with everything settled, then with `settledBefore` at 0, and expects the tag missing from `LastRead` because the watch saw nothing. After writing a .bat file two folders down, it polls until the line appears. It then settles again, expects no walk while watched, resets the watcher, and expects the folder to be walked and reported.